The two fast writers for decimal-point insertion and removal each carry their own copy of the code that decides whether an input counts as a plain number (optional minus sign, digits, at most one point, length within the fast limit) and copies it into a padded buffer. The copies already differ in how they treat a point, and they are likely to drift further. I want one shared definition of a plain number used by both, with every input accepted or rejected exactly as today. The insertion-factor helper should also become private to this file.

Right now `WriteInsertedFast` and `WriteRemovedFast` each strip a leading '-', reject an empty or over-long number (`kMaxPlainLength`), check the characters with `AllDigits`, zero-fill a buffer of `kMaxPlainLength + 16` bytes, copy the digits into it, and call their rule. They differ in one place. The insertion path runs `AllDigits` over the whole string, so any '.' makes it return nullptr. The removal path finds the point, checks the digits on each side of it, and passes the point's position to `WritePointMoved`, using the full length when there is no point.

I will move the shared parsing into one helper in the anonymous namespace. It finds the point as `min(find('.'), size())`, which gives the length when there is no point, and checks both sides. The difference in behaviour then moves into the rules. `WriteDigitsWithPoint` already takes the point position as an unnamed int, so the two rules have the same signature. If I name that parameter and have the function return nullptr when `pointAt != length`, a decimal input to insertion is still refused, only later. I could instead give the helper a flag for allowing a point, or make it a template over the rule. I prefer a plain function pointer of the shared signature. It keeps the helper small, and each rule says for itself what it accepts. Because the pointer is a constant at both call sites, the compiler can probably still inline the call.

Edge cases have to come out the same as before. A lone "-" or an empty string still fails the empty check. A second point ends up in the fractional range and fails `AllDigits`. The length check comes before the copy, so the copy cannot overrun the padded buffer. "5." gives an empty fractional range, and so does ".5" for the integer range; whatever `AllDigits` returns for an empty range applies now just as it did before, because the removal path already used the same ranges. For insertion, a dotted input now passes parsing and is copied before it is refused, but the caller still gets nullptr, so it should fall back to the general path as before.

Separately, `InsertionFactor` sits outside the anonymous namespace. Moving it inside gives it internal linkage, and I will put its comment above the function. This is only correct if nothing outside this file calls it, which I still need to check against the header and other callers. The change to `WriteDigitsWithPoint` in the shared header also affects any other caller of it. Those callers must now pass the real point position rather than an arbitrary value, so they need a look too.

Tests should cover insertion returning nullptr for "12.5" and "-0.1" while still handling plain integers and negatives. For both writers they should cover nullptr for "", "-", "1.2.3", a non-digit, and an input one character over `kMaxPlainLength`. Removal output for inputs with and without a point should match what it produces today.